The simulator accepts any value for --spectrum-points and --dataset-count, so a typo or an outsized number can make it try to build a record or dataset list too large to fit in memory. A zero or negative point count is also accepted. Bad values should be rejected at startup with a clear message.

Today main reads --spectrum-points and --dataset-count into plain integers with only a type name attached and no bounds. Whatever the user types goes straight into generating the spectrum record or the dataset list. A huge value probably ends in an allocation failure or a long stall, and a non-positive point count produces a meaningless spectrum. I want CLI11 to refuse such values while parsing, the same way --measuring already refuses anything outside its member set. Checking later in the generator would scatter the error handling across the code.

I'll add two named limits in the anonymous namespace: ten million points and one million datasets. Then I'll attach CLI::Range checks. Points run from 1 to the limit, because a spectrum needs at least one value. Datasets run from 0 to the limit, since asking for zero datasets is still meaningful. A test should cover the boundaries: 0 points fails and 1 passes, the maximum passes and one more fails, and a negative dataset count fails.